Two promises about a library's output in harnox-check have no tests. First, once harnox-check has written its log, every test should still show the library's standard output and standard error lines in the order the library wrote them, as the first test does. Second, when no --library is given and none is found in the folders the window looks in, the run uses the library from the loader's search path, in this process, and that library stays loaded there. Every other test must still load it afresh, constructors and all, like a separate program. Both need tests.

The test class already checks that library output goes to standard error marked with qtexts::kLibraryOutput, and that the marked text is shown rather than obeyed. Those checks look at one test's output at a time. They do not cover what happens once harnox-check has written its own log and the second and later tests begin. If standard output and standard error are forwarded or buffered differently at that point, a library's two streams could come out swapped and no current test would notice. I want a test that pins the order across several tests, not only the first.

For the ordering test I use the "prints" fault library with --tests run,address. From the lines on standard error I keep those starting with kLibraryOutput and drop the prefix. The run stores at index 0 once, and the address test does so once in each of its four passes, so I expect exactly ten lines in five pairs. Each pair should be "LetData: first store" followed by "LetData: a word on stderr". Checking the exact count matters. A looser check would pass if a pass went missing or a line appeared twice.

The second case is harder to set up because it depends on how the library is found. With no --library, and nothing in the folders the window searches, the run happens in this process on whatever library the loader's search path gives, and it stays loaded. The risk is that later tests reuse that loaded copy instead of starting clean, which would hide load-time effects and any state the run left behind. To force this path without depending on where the test binary sits, I copy harnox-check and harnox-test-runner into a temporary folder. I also copy the "prints_also_while_loading" library, as libKIBRANDO.so, into a second temporary folder and point LD_LIBRARY_PATH at it. I need to make sure the runner is found next to harnox-check, which is why I copy both side by side. I also need to confirm that runProgram accepts an environment, and that the copied executables keep their execute permission.

For that test, I expect "KIBRANDO: loaded" on standard output with no marker, from the in-process load for the run. I also expect it on standard error with the kLibraryOutput prefix, which shows that some other test loaded the library again in its own program. I will pass the whole stream as the failure message with QVERIFY2, so a failure shows what actually came out. The exit status must be 0 in both tests. The file needs the QDir, QFile and QFileInfo includes for the copying.

Alongside these tests, the startup comment for useUtf8ForMessages now says the UTF-8 character set is also put into the environment for the programs it starts. The old text said that where the messages are C's own, untranslated and ASCII, the character set is left as "C". That sentence goes. Since the runner started from harnox-check inherits that environment, this probably affects how the library's text reaches these tests. The behaviour behind the comment still needs a look so the two agree.